Decoding an array (`-d`) only copes with input that is nothing but one byte array. Point it at a real Arduino sketch, header or MicroPython module and it stops at the first unrelated line; a module that starts with `import framebuf` is refused outright. It should pass over the surrounding code and read the array, using `--name` to choose when there are several. It should also list the candidates when the choice is ambiguous. Separately, `--msb-top` under `-d` describes both the array read and the array written, so converting between bit orders is impossible. Users need `--input-msb-top` for the input side.

Today, `-d` with `--msb-top` does two jobs. It says the incoming array has bit 7 at the top, and it says the array written back out should have bit 7 at the top. The existing case "bit 7 at the top stays as it was" and the upright preview case both depend on that single flag. It works for round trips, but nobody can take a classic array and rewrite it with bit 7 on top, or the other way round. Yet converting old sketches is exactly what someone decoding an array wants to do. I am splitting it: `--input-msb-top` describes what is read, and `--msb-top` keeps describing what is written, the same as it does when encoding text.

The tests should pin all four pairings that matter. The first reads an msb-top hex C array with `--input-msb-top` and writes it with `--msb-top --hex -f c`, and it must come back unchanged. The second reads an ordinary `-f c --hex` array and, with only `--msb-top`, must produce the msb-top one. The third reads the msb-top array with only `--input-msb-top` and must equal a plain `-d` decode of the classic array. The preview case switches to `--input-msb-top`, because the preview depends only on how the input is read. The usage tests elsewhere reject `--input-msb-top` without `--decode`.

The second need is whole sources. Decoding stops at anything around the array, and a Python module is rejected with "found 'import', which is a reserved word in Python". That message belongs to the old behaviour, so its case in `MessagesNameWhatTheInputIs` goes away. The reader has to skip includes, other declarations, strings, comments and function bodies. I keep this in the reader, rather than asking users to cut the array out by hand, because the reader already tracks lines and columns and can report real positions in the file.

The sketch I test with is hostile on purpose. It has a LedControl include and constructor, a string that contains `byte x[] = {1};`, a PROGMEM `frame`, a sized `blank[2]`, and a `local` array inside `setup()`. With `--name=frame` and `-p`, the preview must match one decoded from a bare `byte a[]={0, 5, 127};`. With `--name=blank -f c`, the output keeps that name as `blank` with `slen` of 1, since `--name` also names the written array. Without a name, two file-scope arrays are ambiguous. The error should point at the second one, at line 5, column 1, and list `'frame' (line 4), 'blank' (line 5)` so the user knows what to pass. `--name=local` must fail with "no byte array named 'local'", because arrays inside a function are not the sketch's display data. The string's fake array must not count either.

For Python, a module with imports, a `def`, a `bytes((0, 5, 127))` at top level and a trailing call must decode to the same preview as the C form. That proves nothing but the array reaches the output.

These are CLI-level tests run through `run_with_stdin`. I trace each case by its second argument so a failure names which case broke, and check stdout on success and stderr on failure. Finer cases belong in the reader's own tests, such as line continuations hiding a declaration, `'{'` in a char literal, arrays nested in a struct, and triple-quoted Python strings.